Exporting to PDF with a very large but finite coordinate or size can break the export, because the number writer cannot represent it. Such a number should still come out as a valid, bounded number so the export finishes. Non-finite values should still be refused as today.

Today `pdfNum` throws `EInvalidOp` for non-finite input. For everything else it multiplies by 100 and rounds half away from zero, then prints the result through a digit loop that works on a 64-bit integer. A finite value around 1e17 or beyond gives a scaled value that no longer fits that integer, so the conversion goes wrong. Elsewhere, component geometry is being held within `kMaxPageExtent`. But values that reach the PDF writer come from computations such as scales and offsets, so the writer has to guard itself.

I clamp `Value` to ±1e15 before scaling. In hundredths that is 1e17, comfortably inside int64, and no page comes anywhere near it. Throwing instead would abort a whole export over a number that merely sits off any page, and clamping costs nothing for real values. The `isfinite` check stays first, so NaN never reaches `std::clamp`. Both signs are bounded symmetrically. A test should check that `pdfNum(1e300)` matches `pdfNum(1e15)`, that `-1e300` matches `-1e15`, and that infinity and NaN still throw.